Two problems with shapefile feature classes. First, a where clause given to a query is handed to GDAL's own attribute-filter dialect, so shapefile queries can select different rows, or reject clauses, compared with the rest of the product's where-clause semantics. Where clauses should be read the same way here, match against the layer's real fields, and still be refused with an invalid-argument error when malformed. Second, rows deleted from a writable shapefile are never packed away when the class is released, so other programs still see them. Closing should actually pack them.

Today `matchingIds` trims `filter.where` and passes the text straight to `layer_->SetAttributeFilter`. OGR then decides both the syntax and the meaning of the clause. A failure turns into a `host::kInvalidArgument` error that carries the OGR detail. The walk collects every feature the layer returns, then clears the filter again. The trouble is that OGR's SQL dialect is not our where language. I'd rather not pre-translate the text into OGR SQL, because that just moves the mismatch around. Instead I compile the clause once against `layer_->GetLayerDefn()` and test each feature in the loop with `matches`. Unknown fields and bad syntax then fail at compile time, before any reading starts. I still need to check that compile raises `kInvalidArgument` with a useful message, since the old message named the clause and `where()`. An empty or blank where has to match everything, and I should confirm that compile handles that. Attribute reading must keep working while only `OGR_GEOMETRY` is ignored. The fid-list branch above is not affected.

With no attribute filter set any more, the cleanup that cleared it goes away. `ErrorCollector` now only covers the read loop, so read errors still go to `failWithGdal`.

In the destructor, `REPACK` is built with the stem wrapped in double quotes. REPACK apparently takes the rest of the statement as the layer name, so the quotes probably become part of the name and the pack quietly does nothing, because the result is only released. I'll pass the stem unquoted. A stem with spaces should still work, because the whole remainder is the name.

Tests should pin down several cases. Comparison and text clauses should select the same rows as on other backends. A clause naming a missing field should be rejected. An empty clause should return all ids. After deleting rows and dropping the class, a fresh open should no longer show the deleted records.